Hovering a cell in the class or teacher timetable shows its tooltip, and an empty tip hides any tooltip left over. The other timetable grids being built, for grades and for rooms, need exactly the same hover behaviour. That logic should exist once, not be copied into each grid.

Today `GridSurface::event` handles `QEvent::ToolTip` by itself. It finds the cell under the cursor with `CellUnder` and takes that cell's `toolTip`, or an empty string when no cell is hit. It then calls either `QToolTip::hideText` or `QToolTip::showText` at the event's global position. The hide branch matters: without it, a tip from the previous cell stays up over an empty area. The shared button code is already being lifted out of `GridState` into free helpers such as `MakeWeekButtons` and `MarkClickedButton`, and `KBGrid` is moving onto a common `GridFrame`. The grade and room grids probably have their own surfaces, so they need the show/hide step without depending on `GridSurface`.

I'll pull out only the part that doesn't depend on the grid: given a widget, a global position and a tip, hide when the tip is empty, otherwise show it. I'll declare it in the header next to `GridSurface` so other surfaces can call it. Cell lookup stays with each caller, because each surface maps positions to its own sheet. Behaviour must stay the same. A test should check that an empty tip hides the tooltip and a non-empty one shows it at the given position.